Every command opens the disk image for update, even listing (L) and extracting (R), which never write to it. So an image the user may only read, such as a write-protected file or one on read-only media, cannot be listed or extracted from at all. Two runs that only read also cannot safely share an image. Commands that only read should accept a read-only image and share it with other readers. Commands that change it (W, D, I) should still require write access and report a clear error when they lack it.

Today `run_tarnwick` opens the image with `OpenMode::kUpdate` whatever the command letter is. A read-only image therefore fails at open with `msg::kImageOpenFailed` before L or R does anything. Nothing keeps concurrent runs apart either. I'll decide the mode from the letter. L, R, X and F's check never write, so they open with `OpenMode::kRead` and a shared lock. Everything else opens for update with an exclusive lock, which keeps the image from changing under a reader and keeps two writers apart from open to close. I considered trying update first and falling back to read. That would hide a real permission problem for the writing commands and would still take the wrong kind of lock, so the letter decides up front.

The `Host::open` interface needs a lock parameter, defaulting to none so other callers are unaffected. The memory host used in tests has to record the lock requested per name. It also has to refuse any non-read open of a name listed as read-only, giving the reason "Permission denied", much as a real system would. The real hosts need their own locking implementations, and those still need a look.

The test should run each of L, R, W, D and I twice. The first run uses a normal image and checks that the recorded lock is shared for L and R and exclusive otherwise. The second marks the image read-only. L and R must then still succeed: output starts with "img is HDD image" and there is no complaint naming the image. W, D and I must print the open-failed message with "Permission denied". In every case the image bytes must stay unchanged.